The mail client is gaining TLS support, implicit TLS from the first byte and STARTTLS after a plain-text opening, but the test server the client tests talk to only speaks plain TCP. That leaves the new secured paths untested: a handshake, an upgrade after the server agrees, a certificate that fails to verify, bytes sent after the agreement. The test server needs to be able to accept TLS connections when it is given a certificate, and let a test script decide when to secure each one. It should still record what it receives as readable text.

Today the scripted test server runs its own thread with a plain QTcpServer inside run(). Each accepted client is a QTcpSocket that the script's onAccept and onLine callbacks drive, and every received byte is recorded for the accessors. There is no way to hand it a certificate and key, so no test can put the client's Implicit or StartTls security modes through a real handshake.

I plan to add a constructor that takes a QSslConfiguration, stored as m_tls, and to swap the QTcpServer in run() for a small QTcpServer subclass that overrides incomingConnection. When the configuration is null it defers to the base class, so plain tests behave as before. Otherwise it wraps the descriptor in a QSslSocket carrying the configuration, queues it with addPendingConnection, and deletes it if setSocketDescriptor fails. I deliberately don't start the server-side handshake in the listener. Because the script still receives a QTcpSocket*, it can cast to QSslSocket and call startServerEncryption at once for implicit TLS, or only after answering a STARTTLS line. That one mechanism covers both modes and also covers misbehaving servers, such as one that sends extra bytes after agreeing. Once encryption is on, QSslSocket hands the script and the recorder decrypted data, so the line parsing and recording need no changes. m_tls is declared before m_thread, and the thread reads it while the constructor is still running. The new constructor starts the thread and waits on m_ready, the same way the existing one presumably does.

The tests should pin down several things: an implicit TLS connection that completes and whose commands are recorded in plain text; a STARTTLS upgrade where only the post-upgrade commands travel encrypted; a failure against a certificate that does not match Host; and a failure when the server sends bytes right after agreeing to STARTTLS.